Starting a second server for a data directory that another server is already using, or on a port that is already taken, goes wrong. The second process starts PostgreSQL for the directory before it discovers that it cannot listen. The only error it gives is a bare "cannot listen on 127.0.0.1:PORT". A second server should refuse at once and leave the database and the running server alone. It should say plainly whether the data directory is in use, and by which process, or whether the port is.

At present `serve` ensures the data directory and reads the secret and anon key. Then it creates the `PgCluster`, calls `ensureCreated()` and `start()`, and builds the connection pools. Only after that does it construct `HttpServer` and call `bind`. So a duplicate server gets as far as touching the cluster before the port conflict stops it, and the message it logs does not say why binding failed. The database work should come after two earlier checks that cost nothing.

First, I take an exclusive lock on the data directory right after `ensure`, with a new `data_dir::lockForServe`. It uses a non-blocking `flock` on a lock file, so the lock is released however the process ends. It writes our pid into the file so a rival can name us. The file is opened with `O_CLOEXEC`, so PostgreSQL children don't inherit it and can't outlive us holding it. `lockForServe` throws with a readable message, which is probably reported wherever `serve`'s other errors are, though that still needs a look.

Second, I move the bind ahead of the cluster. The endpoint URL and `writeEndpoint` still happen after the pools exist, so nothing advertises us early. On failure I capture `errno` right away, before `logLine` can overwrite it. `EADDRINUSE` gets "the port is in use" and anything else gets `strerror`. That needs `<cerrno>`, and `<cstring>` should be checked as well.

Tests should pin down these cases:
- A second serve on the same directory exits with the "in use" message.
- A second serve on a busy port fails without starting PostgreSQL.
- The lock is free again after the first process is killed.